The profile view uses VTK's stock mouse handling, which does not fit how users look at a tomographic profile. The view should respond to the mouse in the way the application intends for its profiles, so that panning, zooming and picking behave predictably for a 2D section.

Today the vtkViewer constructor sets up the renderer with a white background, resets the camera and adds it to the render window. It never chooses an interactor style, so whatever default the Qt/VTK widget's interactor provides handles the mouse. For a flat profile that default is probably a 3D trackball-style rotation, which lets users tumble the section out of its plane. I want a dedicated style class that lives next to the viewer and is installed on interactor() right after the renderer is attached. I will create it with vtkNew and pass it to SetInteractorStyle. The interactor holds its own reference, so the local handle going out of scope is fine.

The style's own event handling still needs writing and checking. A test should pin down that a freshly built vtkViewer reports this style class as its interactor's style.